When the design command is run with a file to save to, `report.SaveToFile(request.save)` is called with no say on pictures whose source files changed since they were read. It should refuse such a save, name the pictures, and exit 2, just as report-roundtrip does. Today any failure here counts as a general failure.

Today RunDesign calls `report.SaveToFile(request.save)` with no `LeftOutPictures` argument. It catches only `platform::Exception`, prints the message, and returns `finish(kExitFailure)`. Nobody is there to answer whether changed pictures may be left out, so the save should refuse them. A refusal should come back as `kExitRefused`, not as a plain failure. RunReportRoundTrip already does this with its own catch chain: `EComponentError` and `EPictureSourceChanged` give the refused exit, and any other `platform::Exception` gives the failure exit. RunPrepare has the same kind of bare try block.

Copying that chain into three places would let them drift apart. So I am moving it into a shared `SaveStep` beside `FileStep`, and RunPrepare and RunReportRoundTrip will call it too. The header for rpPictureSource moves with it. In RunDesign, the save now passes `TrpReport::LeftOutPictures::Refused` through `SaveStep`. Any result other than `kExitDone` still goes through `finish`, so the clean-up in `finish` runs on every path. Tests should pin a changed picture file so that the design save exits 2, names the file, and writes nothing. A removed file, or bytes held in memory, should still save whole.